Parallel loops across the codebase call TBB directly, so each file includes TBB headers and is tied to that library. All parallel work should go through one project-wide threading layer. That keeps the backend swappable and behaviour consistent everywhere.

In this file, `compact_list` fills one string per JSON item with a direct `tbb::parallel_for` over indices, then sums the lengths and joins them. The same direct use of TBB shows up in the JSON sorting and writing code, image rows, FFT correlation, file hashing, benchmarks and tests. The project already has a `threads` namespace; the hashing code calls `threads::concurrency()`. So the right move is to route every loop through `threads.hpp`, not to wrap TBB again file by file. Here that means swapping the include for `"threads.hpp"` and calling `threads::parallel_for_each` with the same index range and lambda.

The body only writes `texts[i]` for its own index, so the loops need no ordering. The empty-items case should still produce a valid result. Other files need the same treatment, including `blocked_range` callers, `parallel_invoke` and `task_group`. A test should check that `compact_list` output is unchanged for empty, single-item and many-item lists.